The hostile-list test proves no file is lost, overwritten or mixed up, but it never checks that batches where one row takes a name another row frees (chains, and cycles of swapped names) actually get reordered. It should insist that this happens often enough to be exercised.

Until now the model of a batch walked the rows in row order. `failureOf` reported `FailureKind::Exists` whenever the new name differed from the old and was already on disk, so a chain or cycle simply stopped the batch. Now the batch is played in the order the plan takes the rows. I am modelling that with a `ModelBatch` whose `play` answers Blocked, naming the row that holds the wanted name, unless that name was already touched. Only then is it Exists. The `Expectation` records `renamedRows` in the order the batch renames them. From that the stats can probably count batches that renamed rows out of row order.

The existing assertions only check that there are failed batches, that totalRenamed is above kLists, and that there is a stop of each kind. None of that would catch a generator that never builds chains, or a plan that never goes round one. So I add a lower bound: `outOfOrder` must exceed kLists / 20, with a message saying that chains and cycles went round. The bound is loose enough not to be flaky. It still fails if reordering silently stops happening.